An EPW weather file whose GROUND TEMPERATURES line holds an absurdly large value is accepted today. If a month's Celsius figure is too big to convert to Fahrenheit as a float, or if the twelve months together are too big to average, the ground temperature table ends up holding infinities and the run carries on with them. Such a file should count as damaged, the same as other malformed EPW files: the reader should reject it and fall back rather than feed non-finite ground temperatures into the simulation.

Today groundTemperatures reads the line with FFCDREAD. It returns early when Test(7), Test(8) and Test(9) are all zero. Otherwise it sets TempLine to 18 and converts each given month from C to F, writing the result straight into GroundTemp(m, 18). It adds every month's column value to a running sum and stores sum / 12 in row 13. Nothing checks the arithmetic. A value like 2e38 C overflows when multiplied by 9/5. Twelve months of 1e38 C overflow as well, because the multiplication by 9 happens before the division by 5. Either way the column or its mean ends up infinite, and the function has no way to report it, because it returns void and epwHeader calls it without looking.

I will make the function return bool and have epwHeader return WeatherFail::Read when it is false, so the existing fallback path handles the file. The early return for an empty line becomes true. I compute the twelve F values into a local array first. After each month I check that both that month's value and the sum so far are finite. On failure I log which month with DBG_PRINT and return false before touching GroundTemp. Then the column is only overwritten once every month has passed, and a rejected line leaves the old values as they were. Months the line does not give still keep the column's current value, as before. Checking the sum as well as each value matters, because twelve finite values can still overflow their total.

Tests should cover both failures through the FallBack suite. One case gives 2e38 in the first month only. The other gives 1e38 in all twelve. Both should take the zone 9 file and end the run invalid.